A read from a silent device over libusb blocks for the full read time-out before it returns. The reading thread therefore cannot notice promptly that it should stop. Reads should come back quickly when nothing has arrived, without losing bytes the device sends in between. Closing the device should end any read still pending.

Today vtusb_get_from_device refills its buffer through sFillFromDevice, which calls libusb_bulk_transfer with VTUSB_READ_TIMEOUT_MS. On a silent device each call blocks for that whole time-out before it reports aErrNotReady. Any thread looping on reads, such as a link's reader, only checks whether it should stop once per time-out. Shortening the bulk transfer's time-out would look simpler, but cancelling and resubmitting transfers that often risks losing data that arrives mid-transfer. It also changes what a transfer's time-out means. Instead I keep one asynchronous IN transfer, submitted with the full time-out and stored in the record. Each call waits on it for at most a short slice (VTUSB_READ_SLICE_MS) through libusb_handle_events_timeout_completed. If it is still pending, the call returns aErrNotReady and the next call picks up the same transfer.

The callback can run on whichever thread handles events, and the writer's transfers handle events too. So completion sets an atomic flag plus the int that libusb's wait needs. The transfer writes into this record, so close and destroy must cancel it and wait until libusb hands it back before freeing. If it never comes back, I leak it rather than free it while libusb still owns it. A test should plug a silent device and check that a read returns aErrNotReady with one IN transfer still waiting. A byte sent afterwards should arrive through later reads, and close should leave no waiting transfer. The simulated bus needs a way to count waiting IN transfers.